The heap counting in this benchmark is paid for by every allocation. The global operator new and delete replacements add malloc_usable_size bookkeeping to each call, including every call inside the timed searches, so the timings include the cost of measuring memory. Only the single untimed search that reports found, result_MiB and peak_MiB needs the numbers. Allocation tracking should cost the timed runs nothing, and the counters should still report the same held and peak figures for that one search.

Right now CountedAlloc and CountedFree always call malloc_usable_size and update g_heapInUse, and the alloc path also updates g_heapPeak, whatever is running. CountHeap takes a baseline from g_heapInUse, resets the peak to it, runs SearchAllMonths, and subtracts the baseline. That works, but every allocation in the timed loop also pays for the size query and the updates, which skews what the benchmark measures.

I plan to add a g_counting flag that the allocator hooks check first, and have CountHeap turn it on only around the SearchAllMonths call. Because counting then starts from nothing, I can zero g_heapInUse and g_heapPeak at the start and read them directly, with no baseline subtraction. The branch on a plain bool is nearly free when the flag is off. Swapping the operators in and out would be harder, since global operator replacement is fixed at link time, so a flag is the simplest option.

The catch is memory that crosses the window. The results object and anything the search frees that was allocated earlier, or that is freed after counting stops, is now counted on only one side. Frees of untracked blocks inside the window subtract from a counter that started at zero, so g_heapInUse can go negative. For that reason I switch the counters from size_t to signed long long and cast the usable size. I construct results before turning counting on so its own allocation stays out of the count. Results freed later, after the flag is off, are never subtracted, which is what we want. A check should confirm that the reported result_MiB and peak_MiB stay sensible and non-negative for a real search, and that the timed loops no longer call malloc_usable_size.